The debug field dump for the game state lists rusts and the world grid, but it leaves out pickup items, placed objects, the smiler, and the ending dog. When something goes wrong with those entities there is nothing to inspect in the debug view or in snapshots. Please add their key state so it can be read alongside everything else the dump already shows.

debugFields builds its output through a Lister. It writes one sub-lister per rust, named with the index, and then moves on to the world grid (MW, MH and so on). Items, placed objects, the smiler and the ending dog never show up. I'll follow the same pattern as rusts: an indexed sub-lister "items.N" and "placed.N" for each vector entry, using i32, f64 and flag to match the field types. Item type and smiler sprite are enums, so I'll show them as strings through ITEM_KEYS and SPRITE_NAMES with FT_STRING. Raw numbers would be much harder to read. The new blocks go before the grid section so that per-entity data stays grouped together.

The smiler and the ending dog are optional. I'll emit them only when hasSmiler or hasEnding is set, so stale struct contents never appear. Indexing the name tables assumes it.type and smiler.spr are always in range. That probably holds, but I need to check it. A test should pin down that fields are present when the flags are set and absent when they are clear, and that the type and sprite strings come out correctly.